In the SessionEnd test about a probe that fails after logout, the failure message for a late LumoInitFailed notification is wrapped awkwardly. The duration expression is split over several lines and hard to read. It should be laid out cleanly, with the checked behaviour and message text left as they are.

Today the loop over notifications_->timesOf(code::LumoInitFailed) checks EXPECT_LT(at, loggedOut). It streams a message saying the notification came from the ended session and how many milliseconds after Logout returned it arrived. The streamed pieces hang off the end of the EXPECT_LT line, so the duration_cast of at minus loggedOut gets broken across three lines, with .count() on its own line. This is purely a layout issue, probably from a formatter aligning the continuation under a long first line.

I'll put the message continuation on its own indented lines starting with the stream operator. That gives the cast and .count() enough room to sit on one line. I'm not restructuring it into a helper or a precomputed variable, because a reflow keeps the change trivial. The comparison, the message strings and the millisecond unit stay identical, so the test pins down the same behaviour as before and nothing else needs to change.